The backup service often starts at boot with nobody at the screen, but every message box and prompt it shows waits forever for a click. A missing settings file therefore leaves the process stuck on an OK button instead of exiting, and repeated errors pile up as a stack of modal boxes that block the service. Questions, information messages and the password prompt should be able to give up after a given time and close as if declined. Callers must be able to tell "no" apart from "nobody answered". Errors should never block the service, and a burst of errors should not open many windows.

Today every method of `Dialogs` is a thin wrapper over Qt's static helpers. `information` calls `QMessageBox::information`, `error` calls `QMessageBox::critical`, `confirm` calls `QMessageBox::question` and returns true for Yes, and `password` calls `QInputDialog::getText` and returns nullopt on cancel. All of these run a nested modal loop with no way out except a click. For an unattended service that is the whole problem. At startup, the missing-settings message holds the process before `exitProcess` is ever reached, and a busy error path stacks one modal box on top of another.

The static helpers give me no handle on the dialog, so I build each `QMessageBox` or `QInputDialog` myself and run it through one small helper. When a limit is set, the helper arms a `QTimer::singleShot` with the dialog as its context object. When it fires, it records that the time ran out and calls `reject()`, which closes the dialog the way its negative button would. Using the dialog as context means the pending timer goes away when the stack dialog is destroyed, so a dialog answered early cannot be rejected later. A plain bool cannot say "timed out", so `confirm` and `password` return a three-way `Answer` of Yes, No or NoAnswer. `password` takes the text by reference and overwrites it only on Yes. For `confirm` I set the escape button to No, so Escape or the close button reads as No, and I decide Yes only from `clickedButton()`.

Errors get different treatment: a time limit would still block for a while. Instead I keep one non-modal box, shown and returned from at once, in a `QPointer` member. If that box is still visible, a new error is appended to its text after a blank line rather than opening a second window. `WA_DeleteOnClose` clears the pointer when the user closes it. A box that still exists but is hidden gets deleted before a fresh one is made.

Elsewhere, every caller of `confirm` and `password` has to move from bool and optional to `Answer`, and the test subclass's overrides need the new signatures. Probably it should also record the limit each call received. The tests should pin down that the boot-time settings message carries the unattended limit and still leads to exit. Answers scripted as Yes or No must flow through unchanged. Anything that runs unattended must treat NoAnswer as declining.